This date-time value file carries its own Gregorian calendar code: leap-year and days-in-month checks, a day count from year 1, and its own range checks. It duplicates the project's shared date-time support and could drift from it. Date encoding should go through the shared platform date-time facility, so there is one implementation. Invalid dates and times must still yield 0 as they do today.

Right now encodeDateTime checks year (1–9999), month, day against daysInMonth, and hour/minute/second ranges itself, returning 0 on anything out of range. It then counts days from 1 January of year 1 through daysFromCivilOrigin, subtracts the count for 30 December 1899, and adds the time of day as a fraction of 86400 seconds. That is a hand-rolled copy of what the shared TDateTime type in platform/DateTime.h already does. I replace the body with TDateTime::FromDateTime(...).Value and drop isLeap, daysInMonth and daysFromCivilOrigin. The shared code reports bad components by throwing EConvertError, so I catch that and return 0. Other failures keep propagating. I don't want to copy its validation up front, since that is the same duplication I'm removing.

The date header seems to be moving from services/ to platform/, and at least one other includer needs its path updated. Others probably still need a look. The DOS constants and dosDateTimeToValue stay in this file and keep calling encodeDateTime, so a bad packed DOS date should still decode to 0. I still need to check that FromDateTime accepts the same year range and rejects second 60 and 29 February in non-leap years, the way the removed checks did. Tests should pin a few known values: 30 December 1899 gives 0, and a date with a time of day gives the right fraction. They should also pin 0 for month 13, day 31 of a 30-day month, 29 February in a common year and hour 24, plus a round trip through dosDateTimeToValue.